The aggregation engine's consistency is only checked when a test calls the invariant check explicitly, and that check covers only the grouped path. The received-marks count, the pending items' name slots and the recycler's bounds are never verified. In the sanitizer and fuzzing builds, broken engine state can therefore go unnoticed until it shows up as wrong output much later. Those builds should verify the whole engine state after every data call, settings change and reset, and stop the process at once when it does not hold.

Today CheckEngineInvariants takes the engine lock and returns true when the grouped path is off, or else the result of Grouped->CheckInvariants(). Nothing looks at ReceivedCount against the Received marks, at Pending against Slots and SeenNames, or at Recycler. I am broadening it: the check moves into EngineInvariantsHold, which works on the variables of a caller that already holds the lock. CheckEngineInvariants becomes a thin wrapper that takes the lock and calls it.

Next I add AssertEngineInvariants, which compiles to nothing unless AGG_CHECK_INVARIANTS is set. When the state fails it writes a line to stderr and calls std::abort, so a fuzzer or sanitizer reports the crash at the call that did the damage. It runs at the end of ApplySettings and ResetAggregation, still under their write lock. Calling the public CheckEngineInvariants from those places would try to take the lock a second time, which is why the lock-free helper exists.

zetPluginProcessData has several ways out, including the grouped path and exceptions. A local guard whose destructor runs the assertion catches every one of them, including exits by failure, so state left half-updated by a throw is checked too. The guard is declared after the WriteLocked engine, so its destructor runs first, while the lock is still held. Tests should check that CheckEngineInvariants stays true after settings changes, resets and grouped and plain data calls. A checked build should also run the fuzz corpus without aborting.